In the main window, the Report menu items (Cash Flow Analysis, Investment Analysis and its descriptive form, 40 Year Projections, Capital Gains Tax) do nothing, and neither do Print, Print Preview, Print Setup or Save Report To PDF. Users cannot view, print or save a report from the desktop app, even though report generation and PDF writing already exist elsewhere. These commands should show the report in the main view and print or save it. The two toolbar summary reports, "Summary" and "One Page", should also work. Print and PDF should be available only while a report is on screen.

Right now the File menu entries for Save Report To PDF, Print, Print Preview and Print Setup are marked K::Unbuilt. So are the Report entries for cash flow, investment analysis (both forms), 40-year projections and capital gains tax. runCommand has no cases for any of them. The view has learned to show and paint a report in place of the sheet: it has a report_ member with showingReport(), and report regeneration is tied into refreshFromModel. The frame now needs to drive all of this. Home Loan, Wealth Builder, Linked Loan, Customised and Page Setup stay Unbuilt for now.

I'll start with report display. One showReport(name) entry serves both the menu commands and the toolbar buttons. It commits typing first, as the other dialog commands do. It then goes through ChooseReportTemplate, because the capital gains command depends on the country's rule, and where there is no CGT that call reports it and returns empty. After that it asks the view to show the template and refreshes command states. For the menu commands I map the command id through ReportTemplateOfCommand, so there is no second copy of the name table here. The summary reports vrx510 and propag get toolbar actions only, with no menu item, and their tooltip is the command text.

Next comes where the view gets its templates and page metrics. The reports folder is resolved once at construction with FindReportsDirectory, using the executable folder and the user's reportsFolder setting. Pagination should match the real printer, so the view is given PrinterNumbersOf(printer()) only when QPrinterInfo::defaultPrinter() is non-null. Otherwise the view keeps its virtual A4 numbers. Creating a QPrinter on a machine with no printers just to measure it would give meaningless numbers. The printer itself is made lazily in printer() in HighResolution mode and held in a unique_ptr. Print Setup runs a QPrintDialog on it and, if accepted, pushes fresh numbers to the view so page breaks follow the new paper.

Save Report To PDF, Print and Print Preview only make sense while a report is shown. So menuItemEnabled returns view_->report().showingReport() for them, and each handler returns early on the same check in case it is reached some other way. Enablement has to follow the view flipping back to the sheet, which refreshFromModel can do. I'll connect the view's sheetShown signal to updateCommandStates. The PDF name comes from ReportPdfFileName of the document and report, proposed in the Documents folder. On a write failure I show the fixed kErrorSavingPdf message rather than the detailed error text, which carries a path and reason. The print dialog limits the page range to 1 through the report's pageCount.

For testability, file choice already goes through fileChooser_, so I add a SaveReportPdf kind. Print and preview go through a new runPrintDialog_ runner that returns whether the dialog was accepted. Print Setup uses the same runner so tests never block on a modal. Preview connects paintRequested to view_->printReport on the target printer.

Tests should check the following. A report command shows a report and enables Print and PDF. Returning to the sheet disables them again. Capital gains in a no-CGT country shows a message and no report. Saving to PDF with a chosen path writes a file, and a cancelled chooser writes none. An unwritable path gives the "Error saving pdf file" message. Print with an accepting runner calls through to printing, and a rejecting runner prints nothing. Print Setup acceptance updates the view's printer numbers. Each toolbar button, found by its object name, shows its summary report.